The Chariot entry in kMajorMeanings needs a copy pass. The image paragraph says the city "stands" behind the warrior and repeats itself with "left behind to go out and meet the world". It should say he has ridden out from it. The career paragraph offers "travel or a new vehicle", which reads as a modern gloss. It should give a journey and also note the older readings of war, vengeance and trouble, so the text sits on the same ground as the other revised entries.

The Chariot entry in kMajorMeanings is a MeaningParagraphs of four string paragraphs: the picture, the card's place as the seventh card, the professional and relationship reading, and a closing line of keywords plus the reversed meaning. Two of these need rewording. In the description, "stands the walled city he has left behind to go out and meet the world" is clumsy and echoes "stands" from the opening sentence, so I'm changing it to the city "rises" and he has "ridden out from to meet the world". The work paragraph currently lists "travel or a new vehicle". I'm replacing that with "a journey" and adding that older readers gave the card war, vengeance and trouble, framed as the cost of any campaign. That ties back to "a successful campaign" earlier in the same paragraph. The same kind of content edit is probably going into the Cups and Wands tables, which have also gained notes on early readings.

I'll leave the second and fourth paragraphs alone, keep the "(4 paragraphs)" comment accurate, and re-wrap the literal fragments to the wider line width. Each of the first three paragraphs must still end with a trailing space before the next literal, and the keyword paragraph must stay without a trailing space at the end, because callers probably join or display these strings as they are. A test should check that the Chariot entry still has exactly four non-empty paragraphs and that the space conventions still hold. Whatever layout it is displayed in also probably needs a check, because the third paragraph gets longer.